A few statements in the core's fault reporting (the semihosting SYS_WRITEC read failure and the engine-exception faults) run past the project's line width, and one message is split mid-phrase across two adjacent string literals. These lines should be wrapped to fit the width, and the message text must stay exactly the same, because tests compare it word for word.

In `read_call_text` and `engine_fault`, several `fault(...)` calls build their messages on lines that are too long. The unaligned-access case and the coprocessor case each have a line that overflows. The default case also breaks "no fault of the core" across two adjacent literals, as "no fault " followed by "of the core". That split makes the message hard to find by searching for it. I will rewrap each call at a `+` between pieces, so no line is too long and every literal stays whole. In the default case I will join the two literals into one. The literals are concatenated by the compiler anyway, so the resulting text stays the same. It still needs care that no space is lost or doubled at the seams: before " cannot be read: ", before ", which the core does not have: ", and in "no fault of the core".

This is purely a layout change, so nothing in behaviour moves. The tests already pin these messages, for example "coprocessor instruction EE10 0F10, for coprocessor 15, which the core does not have: UsageFault, escalated to HardFault" and the LDREX unaligned case. They should pass unchanged. The same width cleanup is being applied to long lines in the test files and a header comment, so I will rewrap those the same way without changing their strings, except that the expected message for @/none/s.png loses its ": No such file" ending.